Failure reports reach the front end as a bare prefix string plus an exception. The handler has to keep a shared prefix just to say where something failed. Reports should carry a structured description of the failure: kind, table, item, record, code and text. That keeps the message correct per report and lets tests check it directly.

Today this test helper captures reports by installing a callback through udb_set_error_reporter. The callback takes a wide-string prefix and a tk_exception and stores the pair of prefix and what(). The reporting API is moving to a single failure object. The error handler no longer keeps a mutable prefix under a mutex. It builds the message from the failure's where() and its code or text. Because of that, the old header and setter go away, and every capturer has to follow.

So I switch the include to the new failure header and register with udb_set_failure_reporter. I record f.where() and f.text, so the captured pair keeps the same shape (wide location, narrow text), and the assertions below probably need no edits. I still need to check that where() yields the same location string the old prefix did. The destructor clears the reporter with nullptr, as before. Tests here should keep pinning the location and text of each reported item.